The logging test around midnight only checks that each record starts with either the old-day date and 235959, or the new-day date and 000000. It should instead catch a record whose date and time come from different days, because that mismatch is the real midnight bug to guard against.

Right now the loop over records(log) accepts a line if it starts with "20261231","235959" or "20270101","000000". That is both too strict and too loose. It is too strict because after midnight, with polling every 1ms and the test waiting for at least three records, later records could have a time past 000000. It is too loose in spirit: the comment I want to add says the clock starts at 23:59:59.999, so the real risk is taking date and time from two separate readings. That would pair the old date with a new-day time, or the new date with 235959.

So I branch on the date prefix. A line with the old date must carry 235959. Any other line must start with the new date and a time beginning with "00", and must not contain 235959. The loop body needs braces now because it computes oldDay before the check. The QVERIFY2 message stays the line itself.